The latency benchmark and the lircd integration tests do not match the project's source formatting, so running the formatter over them produces noise in unrelated work. Bring these files into line with the formatter's output without changing any behaviour or printed text.

In the benchmark's main, the printf that reports the SIMULATE-to-key-event figures at tulkad's client breaks its arguments after the format string. It puts daemon.median_us and daemon.p99_us on the continuation line together with events. The formatter's column limit evidently allows daemon.median_us to stay on the first line. The other test file has similar drift: a string constant split across lines at a different point, an empty class body written over two lines, and some call arguments wrapped differently from how the formatter packs them. The cause is only that these lines were never run through the project's formatting configuration.

I would just apply the formatter rather than rewrap by hand. Hand edits would drift again on the next run. The format strings, the argument order and the conditional on bare_figures.median_us stay exactly as they are, so the output is byte-for-byte unchanged. No test needs adding. The check is that the code builds and that rerunning the formatter leaves these files untouched.